Today a class-library exception inside a script statement pops up a box with no line number and leaves the editor stuck in run mode until Stop is pressed twice. It should be reported at its line and end the run. Related needs: lines typed in the output pane while a statement is running should run once it finishes, oldest first, and the status bar should show the caret's line and column.

Right now StepScript calls TheScrEng.Step() with nothing catching around it. A std::exception from the class library, such as a failed conversion or a missing Left argument, goes past the error handling. The user gets a box with no line, and RunState stays 2. I'll catch it right at the Step call and put the message in Equation.ErrorText, or "Exception" if the message is empty, so the existing error path reports it with ErrorLine. A statement that only got half done can't continue, so I'll treat it as StopOnError even when the script turned stopping off. That jumps to ErrPage and shows the marker. The test should check each of these: run, step, no-stop, and a missing argument. The immediate line keeps its box.

For the immediate lines, I'll keep a deque of AnsiString in the header. RunPendingLines drains it after messages are pumped in StepScript. It also runs after PlayBtnClick's scope, which clears runLoop_, and at the end of PauseBtnClick. Separately, ShowCaretPosition updates panels 1 and 2 whenever ShowCurrentLine or ShowErrorMarker moves the caret.